Sorting the program list by title is slower than it should be: every sort builds a fresh collation key for each record's normalized title, even though most titles repeat and rarely change. Titles should keep their keys between sorts. Title order must still follow a record that is re-added with new spelling, and any change to the title-cut prefixes, whether made through SetTitleCuts or by assigning TitleCuts directly.

Today RecordOrder keeps a KeyCache for titles that lives only for the duration of one Sort. Its key-maker calls NormalizeTitle and then localeSortKey, so every sort pays that cost again for every slot, and identical titles get separate keys. My plan is to store on each StoreSlot a pointer to a shared key held in a TitleKeys table that the store owns. The comparator then becomes static: if two pointers are equal the titles compare as equal, otherwise it compares the strings they point to. In this file I build the table in the constructor, key each slot in append, and key it again in Add when an existing airing's info is replaced. Otherwise a re-spelled title would keep its old key. Clear has to empty the table along with items_, or its keys would outlive their records.

The difficult part is TitleCuts, which is public. SetTitleCuts can re-key the slots eagerly, but a direct assignment bypasses it. So Sort also checks whether the table was keyed with the current cuts, and if not it re-keys every slot. The table also resets once it grows well past the record count, because stale keys pile up. A test should pin down several things. A re-added airing must sort by its new spelling. Setting cuts through SetTitleCuts must move the "[新]"-prefixed title. Clearing TitleCuts and reassigning them directly must also move it. Ties such as "abc" against "abc" must keep their earlier order.